Each MDI window currently maintains its own Window-menu entry, check mark, and auto-arrange tiling inside its activate and deactivate handlers. Tests therefore check the menu by calling those handlers directly. The mark and the tiling should instead follow whichever window the MDI area actually brings to the front, and tests should exercise that real activation path.

Today frmChan, frmOrvelIRC and frmOrvelChat each call CheckWindowEntry and TileChildren in their own Form_Activate or Form_Deactivate. They also claim and release their menu entries and toggle frame buttons in Form_Load and Form_Unload. The channel test calls c.Form_Activate() and c.Form_Deactivate() and then looks at mnuWindowThree. This copies bookkeeping into every form and skips the path a user actually takes. I am moving the marking and tiling into frmOrvelMain::onSubWindowActivated. I hold the form in a QPointer there, because its own handler could unload it before the menu mark is applied. The chat window must still run its handler before tiling and the other forms after it, so that ordering stays as it was.

The channel test should drive the MDI area instead. It activates the server window and checks that the entry is unmarked. Then it activates the channel window and checks the mark. Then it switches back and checks the mark is gone again. That covers both the mark being set and it being cleared, through real activation changes.